Finding the umask today briefly sets it to zero and then puts it back. Any file another thread creates in that window gets world-writable permissions, and the file-permission helpers do this whenever a new file's default mode is needed or a read-only file gets write permission back. The umask should be read without ever being changed, and new files and regained write bits should still follow it. Callers also need a plain way to set a file's exact permission bits, for example so tests can reproduce a file left by an older version.

Right now DefaultFileMode calls umask(0) and then restores the old mask. FileSetAttr does the same when it gives write permission back to whoever may read a file. umask(2) only reports the mask by replacing it, so there is a short window in which the process mask is 0. The database code creates files from other threads, so an open(0666) that lands in that window gets 0666 instead of what the umask should allow. I want one reader that never touches the mask.

On Linux, /proc/self/status has a "Umask:" line in octal. I'll read it with fopen in "re" mode so the stream is close-on-exec, stop at the first line that matches, and keep the low 0777 bits. If the file can't be opened, or no line matches, I fall back to 022, the usual mask. That is a guess, but it is better than the race. Both DefaultFileMode and the FileSetAttr branch then use CurrentUmask. I'm also adding FileSetMode, a chmod that keeps only the 07777 bits, so callers, such as the backup test that makes a 0644 database, can set an exact mode without calling chmod themselves.

The test should set umask 027 and then create a file through WriteFileAtomically and expect 0640. It should chmod a second file to 0444, clear its attributes through FileSetAttr, and expect 0644, because group and other write are masked off. Finally, restoring the mask should return exactly 027, which proves nothing in between left it changed.